After slicing, only a single slicer warning is shown beside the finished job, exactly as the slicer wrote it. A face-wall warning then names an internal model file such as letter_0.gp instead of the letter. Every warning should appear, one per line and in the slicer's order. Each face-wall warning should name its letter, never its file. Any warning the program cannot interpret should still show in the slicer's own words.

Today `SliceJobSession::onFinished` passes `_result->slicerWarning`, one raw string, straight to `_host.setJobTip`. The result is changing to carry a list of `JobWarning` entries. Each entry has a key, a subject and a text, and the worker builds the list from the slicer's warnings and the task's letter files. The session therefore has to turn that list into the tip text. I'll add `jobWarningText` beside `jobFailureText`, since that is where failure text is already built from a key and subject. It joins the warnings with a newline between them, but not after the last one. A warning with a key goes through `editor::textNamingFile` with its letter. One without a key falls back to its plain text. An empty list gives an empty string, so a clean job shows no tip, as it does now.

The session test should have the fake slicer write two face-wall warnings, with an uncoded warning between them. It should pin the exact three-line tip in that order, check that ".gp" never appears in it, and cover a non-ASCII letter name.